When a backup set is restored from the command line, the restored banks do not get their stored trunk types sent back to the scanner. The operator is also not told which banks had no usable type, and the scanner is left wherever the restore stopped. After a restore, each restored bank with a known stored type should get that type again. The banks whose stored code is missing or not in the type list should be reported. The scanner should then go back to channel 1 and resume scanning, so a restore leaves a working radio.

The trunk-type job already holds per-bank rows with a code and a note, and it can name a bank's type with typeName. Its save path sends the ticked banks' types and stores them in BANKTYPES. When a ticked bank has no type, save sends nothing at all and asks the operator through the prompter. That flow suits the dialog but not the command line. The CLI has no one to prompt, works from an explicit list of restored banks, and should not let one bank without a type block the others. I want a separate entry point that takes the bank list and goes through it in order. For each bank whose stored code is in the type list, it sends "TR" followed by the bank letter and the code, so bank 2 gets "TR B1" and bank 3 gets "TR C0". Code 0 is a real type and is sent like any other. It returns the banks it could not type so the caller can report them. After that it always sends "MA001" and "KEY00", even when no bank was typed.

The CLI messages name the type that was sent, so the names themselves now matter. The existing tests compare against LocalDatabase::defaultTrunkTypes().at(n). That comparison would pass even if the list were reordered or renamed. I'll pin the literal names instead: "Motorola Hybrid 800 MHz" for code 2 and "Motorola Type II 900 MHz" for code 3.

The new test is table-driven. Bank 2 stores code 1, bank 5 stores code 8, which the list lacks, and bank 3 keeps code 0. It covers three cases: all banks known, one known and one unknown, and only the unknown bank. Each case checks both the returned untyped banks and the exact command sequence, including the trailing return to channel 1 and scanning. The bench probably needs a helper that writes a stored code for a bank, and I still need to check that the CLI restore calls the new path and prints the untyped banks.